When a global hotkey cannot work, nothing tells the user. The desktop may already use the combination (GNOME, for instance), another program may hold it, or the session offers no way to set global hotkeys at all. In each case the shortcut silently does nothing. The settings should say why beside the recorder and suggest what to do instead. On GNOME, the app should use GNOME's own custom shortcuts.

Today the HotkeyBackend interface has only bind() and the activated signal. Whether a combination actually works never flows back to the service or the UI. The session choice is the portal on Wayland or X11 grabs wherever an X server is reachable. That skips GNOME's own custom-shortcut mechanism, which is where a GNOME conflict like "Switch input source" would surface. I'll add a virtual problem(name) that returns an optional HotkeyProblem, plus a problemChanged signal. Then GlobalHotkeyService can relay them and ShortcutRecorder can show a selectable, word-wrapped line. I'll give problem() a default body rather than making it pure, so existing backends that can't detect conflicts keep compiling and simply report nothing. The "no backend" case is the service's job, not a backend's, since there is none.

Backends that see an X11 grab fail should log a standard-output line. To keep rebinding from flooding the log, I'll add a protected reportTaken() helper. It remembers name/keycode/flags in a set and prints once per name and combination. Tests should cover three things. Problems appear only while a handler is bound and not paused, so pause, resume and clear each emit a change. Backend changes reach observers. Each kind yields its exact recorder text.